With two scopes whose zoom pins are linked, stepping back past the first zoom should leave both scopes unzoomed, not just the one stepped back. Unzooming a scope that is already unzoomed should not send a zoom event to the linked scope, because nothing there changes.

Today the linked-zoom test wheels one scope, checks that the other follows, then calls ZoomPrevious and only checks that the other's X range matches X(). That check does not show whether the other scope is still unzoomed. Probably the step back travels over the pin as a plain range, so the linked axis ends up showing full scale while still reporting IsZoomed. A later ZoomOff also probably pushes the change across the pin unconditionally, so the other scope logs a zoom event even when both are already unzoomed.

I want the pin to carry the unzoomed state itself when the history steps back to the start, rather than a range that happens to match full scale. It should also send nothing when a scope is unzoomed and stays unzoomed. The test should pin down three things. After ZoomPrevious, the other's X axis is not zoomed. A fresh ZoomByFactor(0.5) still shares its range across the pin, and ZoomOff from the other side still records zoZoomOff. A second ZoomOff on the already unzoomed scope leaves otherOps at the same size. The unlink section that follows should still pass.